The test fixture that starts the program under test has two overlapping ways to be built. A test that preloads only download sites still has to spell out an empty upload list. I want one simple way to build it, where trailing arguments can be left out.

Today ProgramUnderTest has two constructors. The explicit one takes only a timeScale and delegates to the other with empty download and upload sites. The other takes both site lists and an optional timeScale, but uploadSites has no default. That is why a201stSiteIsRefused has to write an empty {} after its download lines. Two overloads for one job make the fixture harder to read, and the split is arbitrary.

I'll merge them into a single explicit constructor in which downloadSites, uploadSites and timeScale all have defaults, with timeScale still defaulting to 0.02. The body stays as it is. The cost is that a bare double no longer selects the time-scale overload. So exitNowClosesTheProgramDuringADownload becomes p({}, {}, kFastTimeScale), and the site-only test can drop its trailing {}. Other callers across the test files probably use the timeScale-only form too, and each needs a look; they fail to compile rather than misbehave. Default construction still works. No new test is needed: the existing tests compiling and passing unchanged is the check.